The main window still shows the group contacts, text messages and fast action pages as empty placeholder widgets, so users cannot view or edit receive groups, preset text messages or fast-press actions. These tables also take no part in reading and writing the radio's blocks, and the general parameters page has no fast-click action table to refer to. Build these three pages with their real tables and panels. Connect them to the contacts data they depend on, and have their column widths remembered like the other list pages, so a full codeplug can be edited end to end.

Right now buildGroupContactsPage, buildTextMessagesPage and buildFastActionPage each just call addPage() and store the bare widget in pageGroupContacts, pageTextMessages and pageFastAction. No parametr object is created for them, no model is registered in blockModels, and no column widths are recorded. In linkTables, generalParametrModel->setFastClickActionModel is passed nullptr outright. setContactsModel is guarded by a null check on contactsParametr. So the general page has nothing to resolve fast-click references against, and the three blocks have no model to load into or save from.

I'll follow the pattern that buildGpsPage and buildContactsPage already use. Each page creates a QWidget, resets the owning scoped pointer with the new parametr object, adds the widget to pageStack, registers the model under the right Block key, and calls registerColumnWidths with a settings key, the model and the view. The keys are Block::ReceivGroups, Block::TextMessages and Block::FastClickAction. The width keys are "ContactGroups", "TextMessage" and "ActionPress". For group contacts, the table whose widths matter is the address book inside the _CurrentReceivGroups panel, so I take addressBook() and addressBookView() from the panel, not the group model. The remaining placeholder builders (Tier3, Positions, Digital and Scan channels) stay as addPage() calls. Their tables aren't ready yet, and the comment above them still applies.

The cross-references belong in linkTables, because, as its comment says, every page has made its table by then. The groups model and its panel both need the contacts model to show members. The fast-click action model needs contacts, extended contacts and text messages, since an action can target any of them. The general model now gets the real fast action model. I fetch the contacts model once into a local. I considered keeping the null check on contactsParametr, but it only hid a construction-order mistake. By the time linkTables runs, buildContactsPage must have run, and the new pages are dereferenced unconditionally too. A silent nullptr would just return the broken state I'm fixing. The analogChannelsParametr guard is unrelated, so I leave it as is.

This takes more than the builders. The header needs the three new scoped-pointer members and accessors. I need includes for _FastActionParametr, _GroupContactsParametr and _TextMessagesParametr, plus the contacts model headers for the types I use directly. The setter names used here, including setExtendetContactsModel spelled that way, must match the model classes, so I'll check those headers. I also need to check that setupUi still calls the builders before linkTables, and that contacts is built before anything that reads it.

One ordering risk is how the fast action model behaves if setTextMessagesModel or setExtendetContactsModel arrives after setContactsModel while it is already holding data. It probably resolves references lazily, but I should check that it doesn't cache indices too early. Another is that all three new pages register with blockModels, so a read from the radio will now fill them. Empty blocks should still give valid empty tables.

A test should build the main window and check several things. Each of the three pages should sit in pageStack with a non-null parametr object. blockModels should return the matching model for ReceivGroups, TextMessages and FastClickAction. The general parameter model's fast-click action model should be the fast action page's model, not null. The fast action and group models should report the contacts model from the contacts page. A save and reload of column widths under the three new keys should round-trip.